The GUI test harness scatters ad hoc wait times across its code: 2000, 5000, 10000 and 1000 milliseconds. Under a slow or loaded machine, starts and shutdowns can time out and fail tests spuriously. All these waits should share one generous limit that is easy to tune.

In the session's destructor, a still-running program is killed and then waited on for 2000 ms. StartIn waits 5000 ms for the program to start before failing with "the program did not start". Elsewhere in the harness the virtual display, the tool runner and the xclip helpers each use their own 5000, 10000 or 1000 ms. Nothing justifies the differences; each number is a guess. The short ones are the likely cause of flaky failures on a busy machine. I want one shared limit, WaitLimitMs, probably defined in testsupport.h, which the tool header now includes.

Here I replace both literals in this file with WaitLimitMs. I keep the logic as it is: kill then wait in the destructor, and fail on a missed start. A higher ceiling costs nothing when things go fast, because these calls return as soon as the process starts or finishes. It only delays a genuine hang. Tests should still start and tear down sessions cleanly. Whether the limit is large enough for CI probably still needs a look.